The plug-in chooser picks up its skin from a process-wide "main skin" that the main window sets when it is built and clears when it is destroyed. This hidden global ties the chooser to whichever window set it last and makes tests depend on that order. The main window should hand its own skin to the chooser directly, so the chooser and its message boxes share that skin explicitly, and a chooser given no skin stays unskinned.

Right now TFVendrill's constructor calls SetMainSkinData(skSkinData1), with a comment calling it the plug-in chooser's skin. Destroying() clears it only when it still points at skSkinData1. TFr_Filters then reads MainSkinData() in its constructor to skin itself and the DEPlugins dialogs. ShowError reads it again for the message box. The only reason this global exists is to get one pointer from the main window into the chooser, and that is fragile. The chooser's look depends on construction and destruction order, and the standalone chooser tests get whatever skin happens to be set. I'll have TFr_Filters take a TskSkinData* in its constructor and keep it in FSkin, with nullptr meaning the window and its boxes stay unskinned. ShowPluginsWindow gets the same parameter, placed before the defaulted log. SBPluginsClick passes skSkinData1. Then the SetMainSkinData calls in the constructor and in Destroying() can go. The MainStoredSkin handling in Destroying() is a separate concern and stays as it is.

Every caller has to be updated. The PluginsWindowTest helpers and their ShowPluginsWindow calls pass nullptr, which keeps them unskinned on purpose. Whether anything else still reads MainSkinData() needs a check. In the main window test, I'll capture LBPlugin->SkinData() inside the modal hook and expect it to equal w->skSkinData1. That pins down that the chooser really gets the main window's skin through the new path.